Today, exporting a CSV or XML file over a symbolic link replaces the link itself instead of updating the file it points to. Writing to a device path also tries to rename a temporary file over it. What is wanted: links are followed, devices are written in place, and a folder standing at the target name is refused before anything is written. Both exporters should behave the same way.

Right now SwiftViewCsvFile keeps path_, tempPath_ and fd_ and runs mkstemp on ".tmp-<name>-XXXXXX" in the target's folder, then renames the result over the target. TempFileSink does the same with its own copy of those fields. Because the rename applies to the literal path, it swaps out a symlink rather than the file behind it, and it goes wrong for devices. Fixing each copy separately would leave two implementations to drift apart. So I'm pulling the open/write/commit/discard logic into a ReplacementFile that works out the real target first. For a regular file it writes a temporary beside that file and renames it into place. For a device it writes in place. If a folder is in the way, it refuses at Open. Both classes then hold a single ReplacementFile file_, and TempFileSink's methods become one-line forwards.

Removing TempFileSink::temp_path() means I need to check whether anything still calls it. The header comments should describe the new behaviour. The existing test for a folder at the target name currently expects a rename error. It now has to expect "Cannot open xml file for writing." and confirm that nothing extra is left in the folder. I'd also add tests that exporting through a symlink keeps the link and updates the file it points to.